Message filling only accepts arguments written as a brace list at the call site. Warnings are moving to being recorded without a language and worded later, so their arguments sit in stored containers. FillIn should also accept such a stored sequence and give the same text.

Today FillIn takes a std::initializer_list<MessageArg>. It checks args.size() against wording.arity and reports a mismatch on stderr. It then walks the pattern, and for each field it picks the argument with *(args.begin() + index), where index comes from field[0] - u'0'. An initializer_list can only be built from a braced list, so code that keeps the arguments around cannot call it. That covers the new FindingLog, whose warnings seem to be worded later through WarningsIn with a chosen language. Copying into a temporary vector would not help, and a template over containers would move the body into the header.

So I'll make a std::span<const MessageArg> overload the real implementation and have the initializer_list version forward to it. I'll use args[index] instead of iterator arithmetic. The arity check and substitution stay shared, so both paths behave alike. The header needs <span> and the new declaration. I should confirm that braced calls still pick the initializer_list overload without ambiguity; they probably do, since span in C++20 has no initializer_list constructor. A test should show that filling from a vector gives the same text as the brace-list form, and that a wrong argument count is still caught.